Today a link that joins two buses over the socketcand protocol only says the bare "< backplane >", and the server never says which backplane it is. Neither side knows whom it reaches. Two buses joined both ways, or a bus joined to itself, can then carry frames back round. Each side should name its backplane and hear the other's. Links of the previous version must still be accepted.

Right now parse_command accepts "backplane" only with no further words and returns an empty BackplaneLink. parse_server_message has no backplane case at all, so it falls through to "unknown message". Because no identity travels, a link cannot tell that the server it reached belongs to its own backplane, or to one that already links back to it. I want a single wording used by both sides: "< backplane ID >", where ID is sixteen hex digits. The link sends it after the bare command, which older servers take, and the server answers in the same words. BackplaneLink gets an optional id, which is empty for the bare command. The server message gets a new Backplane alternative. hex_of becomes a template so it can read 64-bit values. backplane_id_text formats the id as %016X.

The parser must demand exactly sixteen digits and exactly two words. Otherwise "123" and "0000…0123" would read as the same identity. from_chars would also let through text that hex_of's length bound alone does not catch. The test should cover these cases:
- the round trip for an ID with a leading zero,
- that the bare command still gives nullopt,
- that UINT64_MAX survives as a server answer,
- refusal of short, long and non-hex IDs, a leading '+', and an extra word, on both parsers,
- that a bare "< backplane >" from a server is Invalid.

The link and server constructors also need the shared BackplaneLinks.